Every fixed-width record parser in the program spells out its field positions as bare offset/width number pairs at each call site. The race card reader, the horse file reader and the past-run reader all repeat literals like 93 + 3 * i, and the JV-Data and race-day archive layouts exist nowhere as data. Mistakes are hard to spot, and a layout cannot be shared or checked in one place. I want field positions to be named layout entries, kept once per record type and passed to the readers directly. Number fields should be returned as values, not written through an out-parameter.

Right now the header declares readDecimal, which writes a parsed number into an int reference, and readLeadingDigits, which returns the same parse inline. readText, readName and readCut all take a raw offset and width. Callers such as parseRaceLine and parsePastRun mix the two number styles and hard-code every position, including array strides like 148 + 7 * i for prize money and 817 + 36 * set + 12 * band + 3 * place for band counts. The underlying problem is that a layout has no representation, so every reader re-derives it from literals.

I'll add a small constexpr Field (offset, width) with at(base) for fields inside a runner or run group. I'll also add a Repeated (offset, stride, count) whose field(i, width) yields element i. Layout tables can then live in their own header as constexpr values. Because Field is a structural type, it can also serve as a template argument, so past_horses can turn fieldNumber into a function on Field and keep the fast word-load path with a compile-time width. I'm adding overloads that take a Field rather than replacing the offset/width forms. readNumber is a thin inline wrapper over readLeadingDigits, so the hot path does not change. readDecimal goes away, and its definition and every caller in the other sources need updating. Its doc comment already said a digitless field reads 0, so assigning the return value keeps that behaviour.

The Repeated count lets a caller static_assert that the table agrees with the std::array sizes in JvRaceCard. A short record still reads as blanks because the overloads only forward to the existing functions. Tests should check that each card and past-run field parses to the same value as before on sample lines. They should also cover the boundaries: the last element of each Repeated array, a record truncated mid-field, and a field with no digits reading 0.